A sound file or plug-in state from elsewhere can hold XML or Turtle nested tens of thousands of levels deep. JUCE's XML reader, and the LV2 libraries bundled with JUCE for Turtle, call themselves once per level, so a few hundred kilobytes of such text overflow the stack and take the whole application down. The untrusted-text checks should refuse that text whole before it reaches those readers, as they already refuse other text those readers mishandle. Ordinary documents, including what VELLIX and JUCE's LV2 host write, must still load, and the tests should pin this down.

The UntrustedText checks already stand between files from elsewhere and JUCE's readers. They refuse text with an unfinished "&#x" reference, malformed UTF-8, a document type declaration, and the processing-instruction case that never returns, and parseXml returns nullptr for anything refused. Nothing looks at depth, though. JUCE's XML reader recurses per element, and by my notes JUCE 7.0.5 overflows at about 50,000 levels. The LV2 Turtle reader recurses per bracket and overflows at about 100,000. For LV2 state there is no Turtle check at all yet.

I want a single nesting bound, maximumNesting, set at 256. VELLIX writes four levels, so 256 leaves plenty of room for hand-edited or foreign documents and stays far below any overflow. I prefer counting depth in a linear scan over parsing with a depth limit, because JUCE's parser cannot be told to stop early. The scan has to read start tags the way JUCE does, or its count and JUCE's will differ. Quoted attribute values may contain '>', '<' and "/>", and the tag ends where JUCE ends it. A "/>" only closes inside a start tag. Comments, CDATA and processing instructions contain no elements. Closing tags with no matching opening tag must never lower the count below zero, or a run of "</x>" could pay for extra depth. Where JUCE would stop at an error, the count may come out deeper than JUCE would go, but never shallower, so being wrong only means refusing something.

The check goes into parseXml and also into xmlFromBinary. Sounds store their XML in JUCE's binary wrapper, and that path has to hit the same bound. The tests wrap 60,000 levels with a huge declared size and expect nullptr from it.

For Turtle I need a separate check, isSoundTurtle. It should accept text only if every string, long string, IRI and comment is closed, every bracket and parenthesis is matched by its own kind, nesting stays within the same bound, and the UTF-8 is valid. Brackets inside strings, IRIs and comments are text. Escapes such as \" and a backslash in local names like ex:local\#name must not confuse it. Text ending in an escape is open, and so is a single-quoted string that runs across a newline. The reader stops at the first zero byte, so the check should stop there too. Whatever follows the zero, even open parentheses, is ignored, while brackets left open before the zero still fail.

The tests in this file should first show that ordinary documents pass: a realistic VELLIX document, and the Turtle JUCE's LV2 host writes for plug-in state, with its prefixes, nested blank nodes and a triple-quoted string. Then they probe the boundary exactly. Depth `bound` passes and `bound + 1` fails, in both XML and Turtle. Fifty thousand levels, open or closed, are refused without being read. Thousands of siblings and self-closing elements pass. Each XML case checks both the predicate and parseXml, so the two cannot drift apart.

Other files need attention too. The header needs the declarations and a note on the recursion. The hostile-sound tests should show that a deeply nested VST3 wrapper or LV2 state is refused before loading while the slot keeps what the sound stored, which probably means a plug-in state check in the hosting code that calls these functions.